Two benchmarks each carry their own copy of the dense MIDI score. One drives the engine directly. The other goes through the plugin processor and feeds Lead events via processBlock. The copies use the same chord tables, bass line, drum pattern and controller sweeps, and they must stay identical for the two real-time-factor figures to be comparable. Any edit to one copy has to be made by hand in the other, and a mismatch would quietly skew the comparison. The score should be defined once and shared by both benchmarks, with each one still routing events its own way.

Today the engine benchmark's playStep builds every event inline. It keeps static tables for four Lead chords, four pad chords and an eight-note bass line. On even steps it releases the previous Lead chord and plays the next one, and moves the bass note. Every sixteenth step it changes the pad chord on part 1. Every step it sends a CC 74 sweep and a pitch-bend wobble on part 0, two drum hits from kitPatch.midiNote, and CC 2 on part 3. The processor benchmark repeats all of this. Its only difference is that part-0 events become juce::MidiMessage objects added to the lead MidiBuffer at a sample position.

I could make both files include a shared table and keep their loops. That still leaves the step logic duplicated, and the logic is where drift would happen. I'd rather move the whole step into one function in a shared header. It takes the step, the kit patch and a sink callback taking (part, status, a, b). The engine benchmark's sink calls send directly. The processor's sink sends part 0 into the buffer as juce::MidiMessage (status, a, b) and everything else to send. The callback keeps the shared code free of JUCE, and it is probably cheap enough that the benchmark figures are unaffected.

The processor side needs care to come out byte-identical. Before, it used noteOff and noteOn on channel 1. It also used controllerEvent, and pitchWheel with 128 times the MSB. Raw status bytes 0x80, 0x90, 0xb0 and 0xe0 with data (0, msb) should encode the same events. I still need to check that the JUCE constructor produces these and that channel numbering lines up. The drum hits use 0x99, so they land on channel 10 as before. The comment at the top of the engine benchmark should point to the shared score instead of listing its contents.

A useful check is to record the event stream from the shared function for a few hundred steps. I'd compare it with the old inline output, covering the step 0 wrap-around of the "previous" chord indices, which relies on the +3 and +7 offsets.